Test setup that prepares a folder with several files repeats one Write call per file: two, three or more lines that each differ only in path and content. The repetition hides what each test actually starts from and makes fixtures noisy. Tests should be able to lay down a small set of files in one readable statement, across all the test suites.

In the apply tests, and in the build, CLI, backup, resume and folder-diff tests alongside them, a scenario often begins with back-to-back calls such as root.Write("target/big.bin", before) followed by root.Write("target/next.txt", "old next"). In the twin test this happens inside a loop over twinDone, where the first file's content is chosen by a ternary and the second is fixed. Each call is fine by itself, but the pairs bury the one fact that matters, namely which files the target holds before Apply runs. I want the test folder helper to take a brace list of path and content pairs, so each such setup becomes one WriteAll call that reads as the starting tree.

I give WriteAll the same semantics as the repeated Write calls: the same paths, the same contents, in the same order. That way no expectation changes. The ternary content in the loop is only an expression, so it can stay inside the list. The helper probably has to create parent folders the way Write does, for example for "target/sub/n.txt". I leave single writes and generated loops, like the DirDiff nested ones, as Write calls. The check is simply that every touched test passes unchanged, since the starting trees stay the same.